The Archive Extraction tool opens at a fixed size, and with a large or fixed-pitch desktop font some tree rows, such as the lines saying why a generator is locked, are cut off at the edge. The keyboard is also a trap. Once a generator is chosen, "&Archive" is the window's default button, so Return on any tree row can start an extraction and its question about deleting files. Space does nothing on rows that have no box. Every row should show whole at opening in any font. Return, and Space on rows without a box, should act on the focused row as a double click does.

Today the dialog resizes itself to 380 by 420 and gives the tree all the stretch. In showEvent it only records that opening size as the minimum. The row texts come from the generator's kind and firmware, and the lock reasons can be long, so nothing ties the width to what the rows need. With the desktop font made larger, or swapped for a fixed-pitch one, right edges fall outside the viewport. Double clicks reach OnDoubleClick through itemDoubleClicked. That handler already does the right things: it asks for a destination folder on "Destination Path" or its folder child, and it toggles "Format Memory" to "All Format Memory" and "Font Memory" to "All Font Memory". No key reaches it, though. Return goes up to the dialog, and the default button takes it. After OnClick on a generator's root, that button is "&Archive".

For the width, I want the dialog to widen on show to fit its rows, probably within the screen's available room. A larger fixed size would only move the font at which rows break. The opening height also grows to 500 so a log list fits below the tree. The other test files lean on that log.

For the keys, I'll install an event filter on the tree rather than subclass QTreeWidget or switch off autoDefault on "&Archive". A filter keeps the tree a plain QTreeWidget, which the tests and Tree() already expect. It also stops Return before the default button sees it, and it lets one path handle Space, Return and Enter by calling the same OnDoubleClick. Space on a checkable row has to keep flipping its box, so the filter should only take Space where the row has no box to flip. Return and Enter on a row that OnDoubleClick ignores, like "Files to be extracted" or the generator's own row, must still be swallowed so they never fall through to "&Archive".

The first test opens the tool through the main window's command, Router().Execute(ID_ARCHIVE_EXTRACT). That way the show path is the real one, and RegisterProgramTools plus the new includes are needed. It adds five generators across COM, ISA, GPIB and PCI so that several rows carry lock reasons. It then tries the desktop font, one half again as large, and a Monospace TypeWriter font, restoring the desktop font through a unique_ptr deleter even if an assertion fails. Each row's TextBounds must sit inside the viewport's left and right. The iterator should count 15 + 4 * 4 rows, so every expanded row is checked and none is skipped. The tool is hidden after each font because the command makes a hidden tool anew.

The second test chooses the COM generator first, so "&Archive" is enabled and is the default button. It then presses Space, Return or Enter on the destination row, the folder row, the two memory rows, "Files to be extracted" and the root. Each time it makes a real folder. If Return leaked to "&Archive", that folder would draw a question about deleting files. The prompter expects the folder prompt only where the row should ask for one, and VerifyAllUsed catches any extra question. IsBusyOperating must stay false.

The test also pins down the state after each key. The folder is recorded and shown natively. Each "All" flag flips only for its own row. item.fonts never changes, which shows no key flipped a box. At the end the renamed "All Format Memory" and "All Font Memory" rows must exist.